The hiring screen and the personality screen each build and fill their own copy of the same maid résumé page. That page holds the figure, name, salary, age, skills, personality, core stats, heart, warmth and efficiency meters, and the Previous and Next buttons. The two copies use near-identical layout code and already differ in small ways, such as the standing pose and the fade constants. I want both screens to draw the page from one place. The only differences should be the header, which is an agency's shield and name on one screen and an estate's icon and name on the other, and the action button, which is Hire or Fire. This keeps the two pages from drifting apart.

Right now HiringScreen owns sixteen page widgets. These are previousButton, nextButton, warmthSlider, efficiencySlider, avatar, imageAgencyIcon, textAgencyName, textHired, textName, textSalary, textSkills, textPersonality, textAge, skillIcons, coreStats and heart. buildPage creates and places each of them with hard-coded coordinates and then fills them through showRecruit or showNoRecruit. It also places the shield once from its centre at 224, 82, using the first shield's picture. PersonalityScreen does the same through buildButtons, buildTexts, buildFigureAndStatistics and showCurrentMaid, with its estate icon centred at the same point. The duplication is the problem.

I plan to pull the whole résumé into a single MaidPageUI that each screen holds as page. The header comment will say what the page is headed by: the agency's shield and name, or the estate's icon and name. The screens keep only what is their own: backButton, the Hire or Fire button, the shown maid, and the paging state. showRecruit, showNoRecruit, FIGURE_FADE_SECONDS and the Personality fade and icon constants move into the page or go away. I am not going for a shared base screen. The two screens differ in data source and lifetime, since one reads the provider's recruit list and the other copies an estate's residents. A composed widget fits better than inheritance.

Each screen still passes its own standing pose, 0 for hiring and 2 for personality, so those constants stay local. Some edge cases need care. With no recruit, the hiring page must still show an empty page. After Previous or Next, the position can stand past either end until updateMaidDetails wraps it. A later agency's shield has to keep the top-left corner the first shield set. The .cpp files change their includes to pick up MaidPageUI, PagePosition and ScreenControls. Tests should pin down that paging still wraps, that the header shows the right name, and that an empty list hides the résumé.